BlockStage and TextOutput keep some state that only the program's own thread may touch: the caller's queued and taken counts, and the output buffer with its count of buffers sent. Today only comments say so. The thread-safety annotations should check this, the way they already check mutex-guarded fields.

BlockStage keeps queuedHere_ and takenHere_ as plain counters. Only the caller's thread touches them, in queue, takeQueued, drop and queued(). The stage's own threads work under m_. Nothing stops a future edit from reading these counters from a worker, and the thread-safety analysis can't flag it, because the fields have no capability. TextOutput has the same gap for out_ and sent_. There a comment says they are "the program's thread's alone", but nothing enforces it.

The MainThread capability and the MainThreadClaim scope both appear in the header changes. I give each class a main_ member, mark the fields ZELK_GUARDED_BY(main_), and claim it at the top of every entry point that touches them. In this file that means queue, takeQueued and drop, and the claim goes before the n == 0 early return. A mutex would cost a lock on every call for no gain. The annotation alone has to be satisfied in const accessors as well, like queued() and full(). Any other function that touches these fields probably needs the claim too, so the build with the analysis turned on should be the test. If MainThreadClaim also checks the thread at runtime, a test should show that a call from another thread trips it.